Prediction runs every chunk of samples one after another. When there are many samples and each one needs little arithmetic, this leaves most threads idle. Where the handlers allow it, chunks of samples should run side by side, and the handlers that read decision values must still give the same results.

Today a predictor handler only declares run and readsDecisionValues. The predictor cannot tell whether a handler can take chunks of samples concurrently and out of order. Some handlers depend on calls arriving in sequence, because they read `first`, keep state from one run to the next, or write outputs outside their chunk. The predictor must not run those side by side. BinaryDecisionResolver and MulticlassResolver only map each sample's decision values to that sample's output, so they qualify. I'll add a virtual runsApart that defaults to false. Being conservative this way means a handler I haven't reviewed never runs concurrently by mistake.

The predictor side adds per-chunk Scratch buffers and a lock around the shared matrix products. The probability resolver keeps its work vectors as members, so it stays false for now. Whether any other handler can safely return true probably still needs a look. A test should check that outputs from side-by-side prediction match in-order prediction exactly, for binary and multiclass models, including vote ties.